The plume-rise tool has two wrong constants. Picking stability class D-E writes a temperature gradient of −0.05 into Text8. That is steeper than class D's −0.0098, not between D and E, so the stable-condition rise formula can never produce a result with it. Separately, for a project located in a city or its near suburbs, the report uses n0 = 1.305, but GB/T 13201-91 gives 1.303. The D-E preset should sit between the D and E values and give a usable stable rise, and the city coefficient should match the standard.

Today, choosing D-E fills Text8 with "−0.05", and the existing test pins that value. The neighbouring presets are D at −0.0098 and E at 0, so −0.05 is clearly out of place and probably a slipped decimal. The stable formula divides by (dθ/dz + 0.0098) × 3 and takes a cube root. With −0.05 that term is negative, so no meaningful rise comes out. Changing the preset to −0.005 fixes the cause. I prefer that to special-casing D-E inside the formula or rejecting the gradient at compute time, because the gradient is just the number the class stands for. The preset test still has to confirm that picking a class only writes Text8 and leaves the report untouched.

I also want a new test that picks D-E, presses Command2 and checks the report. Line 19 should read ΔH = 38.2812 m, which is (807.8303 / ((−0.005 + 0.0098) × 3))^(1/3). Line 20 should read He = 98.2812 m. That proves the preset actually feeds a working stable calculation, which the old value never could.

The city/near-suburb case of n0 is 1.305 now, and GB/T 13201-91 gives 1.303. Changing it moves report line 16 to "n0 =1.303". It also moves line 19 from 190.0802 m to 189.7889 m, which is 1.303 × 26824.2088^(1/3) × 120^(2/3) / 5. I'll keep a comment giving the old figure and the standard, so the shift is explained. Other location choices probably keep their coefficients, but I still need to check them against the same table.